When saving from the Qt desktop, a name typed without an extension is kept exactly as typed. The file then lands without the extension the user picked in the "Save as type" list, and the dialog's "replace existing file?" check looks at the wrong name. The rest of the program also never learns which type the user chose. It only gets a path back. Saving should give a bare name the selected type's extension, and should follow the user if they switch types before confirming. Callers should learn which type was selected so they can act on it.

Today `QtPlatform::fileDialog` builds a `QFileDialog` from the request's filter string and preselects `request.filterIndex`. When the dialog is accepted, it hands back only the first selected file as a string. Nothing gives a default suffix, so Qt accepts "report" as "report". Its overwrite prompt then checks "report" and not "report.dgt". And the filter the user left selected is simply discarded. That is why a typed name and the saved file disagree, and why the code that writes the file cannot tell what kind of file was asked for.

For save dialogs only, I set the dialog's default suffix from the currently selected name filter. I also connect `filterSelected` so the suffix follows the user when they change type. Because the suffix is on the dialog itself, Qt adds it before its own confirm-overwrite step, which a post-hoc fix in the caller could not do. To map a name filter to an extension I look up its position in `filters` and take the first entry from `filterExtensions(request.filter)` from core/SaveDialog.h. I drop the leading dot with `substr(1)`, assuming those entries start with one. That needs a check against how `filterExtensions` writes them. If the position is out of range or the list is empty, the suffix is empty, so nothing is appended. I should still confirm what that helper yields for an "All Files (*.*)" entry, so a wildcard never becomes a suffix. The lambda captures `filters` and the extension lists by value, so it stays valid for the signal connection.

On accept, I return a `FileChoice` holding the path and the 1-based index of the selected filter. If the selected filter somehow isn't in the list, I fall back to the request's own `filterIndex`. `openFileDialog` keeps returning a plain string by unwrapping the path. `saveFileDialog` changes its return type, and so does the `Platform` interface with it. Every implementation has to follow. That means the scripted platform, which needs a way to script the chosen filter next to each answer, and the test fake, which can echo the request's index. Callers such as the projection and acquisition save paths should go through a shared `chooseSaveFile` helper instead of calling the platform directly.

Tests should pin down a few things. A scripted save that answers a name together with a filter reaches the caller with that filter. With no filter scripted, the request's proposed filter comes back. Cancelling still yields nothing. In the Qt layer, a bare name saved under a typed filter should end with that filter's extension.